Several option dialogs (the separation dialog, the editor settings dialog and the colour set dialog) each build their own OK/Cancel button row by hand, using the same code in each. The row should be defined once and shared, so every dialog gets identical buttons, the same Cancel label and the same default button. A later change to that row should then only need one edit.

Today the separation dialog's constructor builds a horizontal wxBoxSizer with a stretch spacer. It then adds a wxButton for wxID_OK labelled "OK" and a wxButton for wxID_CANCEL with the half-width katakana label, each with wxALL and kBorder. It adds that row to the page with wxALL | wxEXPAND and kBorder, calls SetSizerAndFit on the page, and makes OK the default. LumenvaleEditSetting::CreateControls repeats this exactly. Clumenvale_ColorSetDlg differs only in the flags it uses when adding the row to the page: plain wxEXPAND with no border. Because of that, the shared helper has to take the row's sizer flags and border from the caller. A fixed layout would change the colour dialog's spacing. The helper takes the dialog and the page sizer, and it does the fit and the default-button call itself so no caller can forget them.

I also considered wxStdDialogButtonSizer. It would reorder and relabel the buttons per platform, and I don't want that. This file then no longer needs wx/button.h. The existing tests drive these dialogs by control id, and the ids are unchanged. They should still confirm that wxID_OK and wxID_CANCEL can be found and that OK ends the dialog. It would also be worth a test that OK is the default button.